The numeric code repeats error text by hand at every failure point: "numeric overflow" appears in three places, "divisor is equal to zero" in two, and the invalid number, invalid format model and precision messages each appear once. Each error code is a fixed condition with one canonical message, so carrying the text beside the code invites drift and typos. I want these numeric routines to report failures by error number only, with the text coming from one shared definition. Users should still see exactly the same messages they see today.

Right now every failure in this file calls raise with two arguments: an error number and a literal message. Overflow checks in Decimal::fromNumber, normalizedReal and tryTextToNumber all pass 1426 with "numeric overflow". divideNumbers and remainderNumbers pass 1476 with "divisor is equal to zero". fitPrecision passes 1438 with the long "value larger than specified precision…" text. The invalidNumber and invalidFormat helpers pass 1722 and 1481. The number already identifies the condition, so the string is redundant, and any caller that mistypes it produces an inconsistent message for the same code.

I plan to reduce each call to raise with just the code and let the error-raising side find the text for that code. That depends on a single-argument raise existing and on the codes 1426, 1476, 1438, 1722 and 1481 being known to whatever supplies messages. I need to look at how raise is declared and where messages are defined before settling this, and other call sites elsewhere in the project probably need the same treatment. I keep the two-argument form in mind for cases where the message really varies, but nothing in this file needs that: every message here is constant for its code. I am not changing any conditions. The isfinite checks, the isZero divisor checks and the precision comparison against precision minus scale all stay as they are; only what gets raised changes.

A test should trigger each error through the public paths: a non-finite real conversion, division and remainder by zero, an unparseable number, a bad format model, and a value too wide for fitPrecision. It should assert both the code and the full message, matching today's text exactly, so that moving the messages cannot quietly change what users see.